The progress record can only hold answers for lesson 1. Items are keyed by exercise, Plus run and item alone, so answers from any other lesson would mix with lesson 1's items or overwrite their schedule. The record needs to tell lessons and their sections apart, keep every existing item's history and memory state under lesson 1, and still open files written by older versions.

Right now this header declares scheduleSchema as three statements. The comment says schema version 3, but the store already writes version 4. writeScheduleSql inserts or replaces a schedule row keyed on exercise, plus and item, so the same item key from two lessons would collide. I'm moving to schema version 5. In it, answers, item_stats and schedule all carry the lesson and the item's section, and the schedule's key includes both. So writeScheduleSql has to bind lesson and section first, with thirteen placeholders instead of eleven. The code that builds scheduleRow's bindings has to add those two values in that same order. I still need to check that caller. scheduleSchema grows to four statements, and its comment should describe the current layout rather than a fixed version number.

Migration means I need files from the older layouts to test against. So I'm declaring layOut(db, version, error), which writes an empty file as a given older version had it, running the migrations up to that version. That way the benchmark can check that a version 3 or version 4 file opens and migrates correctly. The function returns false on failure and passes along SQLite's error when there is one. Tests should confirm that old rows end up as lesson '1', with the section set to the exercise number. They should also confirm that a migrated schedule survives without a rebuild, and that the same item in two lessons gets two separate schedule rows.